When "Remove waste white space" is on and a page holds "<csp:" code, every run of up to fifty blanks between a ">" and a "<" is deleted. Some of those blanks are real spaces a reader sees, for example the single blank between two inline elements such as "</b> <i>". Deleting them runs words together in the browser, so the optimised page looks different from the original. Blanks between tags should go only where they do not show on the page. Blanks that render as visible space must stay.

Today DeleteBlanksBetweenTags hands RewriteRuns a rule for runs of ' '. The rule shortens a run to nothing when the byte before it is '>', the byte after it is '<' and the run is at most kLongestRound (50) long. Nothing asks whether the run stands between two inline things, where the browser draws it as a space. That is the cause: the rule looks only at the bytes next to the run, and that is not enough to decide. The same blind spot sits in the return-joining rounds, which are being taught to leave a blank where one shows. This round should follow the same test so the two agree.

The test needs to know where the run sits in the page, not just its neighbouring bytes. So the lengthAfter callback in RewriteRuns gets a fourth argument, startsAt, the offset of the run's first byte. RewriteRuns scans the text as given, so that offset indexes the original text. I can build one VisibleBlankTest over the same text before the rewrite and ask it ShowsBlank(startsAt, startsAt + length). Those positions stay valid because nothing rewritten so far shifts them. The other callers, HalveRuns, SqueezeBlanksBeforeTags and SqueezeBlankRuns, only take the extra parameter and ignore it, so their output is unchanged. I could instead do a separate pass that marks visible runs, but that scans the text twice. Adding a parameter to the one scan is cheaper and keeps the one-walk shape.

The rule first checks the old conditions and asks ShowsBlank only when they all hold. The visibility test then runs only for candidate runs, and runs longer than 50, or not fenced by tags, stay as before. A visible run is kept at its full length rather than cut to one blank. That is the narrowest change: it leaves any squeezing to the earlier rounds. Runs at the very start or end of the text have '\0' on that side, so they never qualify. The test is built before the lambda and captured by reference, so it outlives every call.

The literal version in LiteralPageRounds must change in step. It still walks n from 50 down to 1 over ">" + Blanks(n) + "<". Each find is now replaced only where nothing shows, over the span {1, n + 1}, which covers just the blanks inside the match. How it decides what shows should probably match VisibleBlankTest. The new PlaceholderTagAt, which names the element behind a page placeholder, is likely part of how visibility is judged around cut blocks. That still needs a look.

Tests should pin down several cases. "</b> <i>" keeps its blank. A blank between block tags such as "</p> <p>" still goes. A run of 51 blanks stays whatever the tags. A text mixing visible and invisible runs comes out the same from the fast path and the literal one.